The helpers for driving the install script in flow tests are private to a single test file. They set up the release, beta and counter environment, open a fresh window in a chosen language, and re-launch the test binary as a child when a test needs extra command-line switches. Any other flow test file that wants the same behaviour has to copy them, and the copies will drift apart. We want these helpers to live with the shared flow-test support so that every flow test starts a run and spawns a child in exactly the same way.

Today the file's anonymous namespace holds runScript, isChild and runAsChild. runScript takes the base address from the server, or uses a dead local address when no server is given. It points the four VRN_* URLs at that base, sets gSystemLangAlias, the application title and the translator's beta mode, shows a new main window and calls CInstallation::Run. runAsChild starts the test binary again with VRN_FLOW_CHILD and VRN_FLOW_BASE set, filtered to the current test, waits up to 120000 ms, and checks both the exit code and the "[  PASSED  ] 1 test." line. Because all of this sits in an unnamed namespace, other test files cannot reach it.

I am moving the three functions into the flowtest support header as inline functions. That header already provides scriptRecords and the other run helpers, and the file already pulls it in with a using-directive on flowtest, so the call sites here stay unchanged. For the move, the header needs the includes for the application, translator, installation and platform code, plus QProcess, QCoreApplication and gtest. I prefer this to a separate .cpp because every other helper there is header-only and inline, and runAsChild depends on gtest's current test info anyway.

While moving runAsChild I am giving base a default of an empty string, so a child that needs no server can call it with switches alone. I am also documenting two things: the child reads base from VRN_FLOW_BASE, and the PASSED check is there because a gtest filter that matches nothing still exits with 0. That second point is the case worth keeping in any test of this helper: a renamed test must fail, not pass silently. Other flow test files will probably have their own copies to delete, which still needs a look.